When a subtitle file is narrated into one audio timeline, callers learn only the exit status. They cannot find out where each cue's clip actually landed or whether it was sped up. That is needed to write captions that follow the narrated audio rather than the original cue times.

Today `assembleTimeline` works out the cue span, then either streams the timeline or mixes it in memory. Both paths meet in `writeTimeline`. That function builds the plan, writes each placement and returns only an int, so the plan and the per-clip speed-ups are thrown away. Returning the plan instead would clash with the exit-status return and with the two paths. I'd rather pass an optional callback, called from `writeTimeline` right after the plan succeeds and before anything is written. It is defaulted to empty, so existing callers are unaffected. `TimelinePlan` is only forward-declared in the header, so the header stays light.

On the streaming path every speed-up is 1.0, which the callback must report as such. If planning fails, the callback must not fire. `streamTimeline` can give up so that the in-memory path handles the clips. I still need to check whether that can happen after it has planned, because then the callback might fire twice. Tests should pin down a single call, matching placement and speed-up counts, and no call on a mix failure.